The editor's three feedback-search buttons (Left & Right, Left, Right) and its "Link channel Left & Right" box can only be used with the mouse. They have no menu entries and no keyboard shortcuts, so someone working from the keyboard, or with focus in a number box, cannot start or stop a search or link the channels without clicking. I want them in the Device menu with function keys that work wherever the focus is. They should show the controls' checked state, be disabled when the controls are disabled, and behave exactly as clicking the controls does, including the same warnings and questions.

Right now the main menu factory builds the file, device, edit, view and help actions, and the Device menu runs store/read preset, back up/restore, then connect and remote control. The search buttons and the link box exist only as editor widgets, so nothing in the menu bar or the shortcut list reaches them. I'll add four checkable actions to MainActions: an array of three for the searches, in the order both, Left, Right, and one for linking. I'll place them in the Device menu in their own section after the preset commands. Their captions copy the controls' own captions, with the ampersand doubled so it shows as a single one and isn't read as a mnemonic.

I'm choosing F5 through F8 because a number box doesn't swallow those keys in its key filter, which I still need to check, while Ctrl combinations near the existing ones might clash. The actions must not reimplement the search or link logic. Each one should click its control, and the actions should mirror the control's checked and enabled state. That way the start and stop frames, the lock that disables the other search buttons during a search, and the "Link Left & Right" question when the halves differ all stay the editor's. The wiring that syncs each action with its control probably belongs in the main window and still needs writing. A refused link must leave both the action and the box unchecked.

Tests should check that each action sits in the Device menu with its key. They should also press F6 from a focused gain box and expect a Left search with one start frame and no warning, with the other searches and link disabled. F7 on the disabled Right search should do nothing. Triggering Left again should stop the search and send its stop frames. F8 with differing halves, answered No, should ask the question and send nothing.